The simulated printer's configuration is hard to inspect and loosely guarded. The control channel cannot report it with a `config` query. The planned change of tax rates set by `$P` cannot be read back (wanted: `$R`, replying `0$P` when nothing is planned). Rates can still be set while the printer is read-only. Tax-number programming should behave exactly as before while the configuration handling is brought together in one place.

Today this file holds ProgramTaxNumber next to the other document-level handlers. It takes exactly one parameter, 0 or 1, and a single number field. It refuses anything that does not have exactly 10 digits or that holds characters other than digits and dashes. Mode 0 stores the text in planned.trainingNip. Mode 1 refuses with WrongMode once the printer is fiscal. Otherwise it copies the digits without dashes into device.nip and sets fiscal. That logic is configuration, not document handling. I am moving it into the new configuration unit, together with the summary behind the `config` control verb, so that the tax number, fiscal flag and read-only state are read and written in one place. This file will include that unit's header, probably because its registration or shared helpers live there. Where the command gets registered needs a look so that it stays reachable. I am not rewriting the function, only relocating it.

Alongside the move, SetRates rejects with WrongMode when state.readOnly is set. The check runs after the idle requirement and before the zero-sales check. ReadPlannedRates refuses any parameters or fields and answers without a checksum. Tests should pin four things. Tax-number programming keeps its exact validation and its mode 0 and mode 1 effects after the move. `$R` returns `0$P` with nothing planned and otherwise echoes what `$P` stored. SetRates fails with WrongMode in read-only mode. The `config` verb answers only when given no extra words.